In the test `SymbolicLinksOutOfTheRootAreRefused`, the `viaLink` call to `mapUrlToFile` is wrapped differently from how the project's formatter would lay it out. The formatting check may flag this, and it adds noise to later diffs. The statement should match the formatter's output, and the test should behave exactly as it does now.

Right now the `viaLink` declaration breaks right after the `=`. The call to `mapUrlToFile` then sits on its own line, with `ExecKind::None` pushed to a further continuation line. The formatter would probably keep `mapUrlToFile(` on the same line as `const UrlMapping viaLink =`. It would fit the brace-initialised mapping argument there and align `"/was-real/page.txt", ExecKind::None` under the opening parenthesis. The existing break looks like leftover output from an older style or a manual edit, not what the current configuration produces.

This is whitespace only. The arguments, the call and the two `EXPECT_EQ` checks on `status` and `realPath` stay exactly as they are, so the test's meaning does not change. I will re-wrap the statement to the formatter's layout rather than invent a different hand-wrapped shape, so the next formatting pass leaves it alone. No new test is needed. The existing assertions still pin down that a root reached through `root-link` resolves to the canonical real path.